On Linux, when per-application monitoring cannot work on this machine, the settings window only greys out the "applications" tracking mode and gives no explanation. The user cannot tell what is missing or how to fix it. The greyed option should state the reason, both as its tooltip and as visible text under it. Where capture works, nothing extra should appear.

Today EnableControls sets rbModeProcess enabled or disabled from a boolean. It uses the test hook ProcessCaptureSupported when that is set, and TProcessCollector::IsSupported() otherwise. A boolean cannot carry why capture is refused. The welcome window now gets a refusal text from ApplicationsUnavailableReason, which tells a user outside the velquar group how to join it. So I'm changing the settings service to CaptureUnsupportedReason, returning a QString that is empty when capture works. The default path calls ApplicationsUnavailableReason() through GUI.Welcome.h, which means the direct dependency on Core.ProcessTrack.h goes away. I prefer this to keeping the bool and adding a separate text hook, because with one string the enabled state and the message cannot disagree.

For the display, I'm adding a word-wrapped plain-text label, lbModeProcessUnavailable, in the row under rbModeProcess. It is hidden by default. EnableControls sets its text and visibility and also sets the radio's tooltip. Plain text matters because the reason carries shell syntax like `$USER`. In the fixture, the hook returns a member, CaptureRefusal. The test loops over an empty refusal and a non-empty one. It checks that the radio is enabled only for the empty one, and that the tooltip, label text and label visibility all follow the refusal.